Memory use grows far too much with large routing tables. Every reported route is stored with a full copy of the route plus its reported arguments, and with 100,000 routes copied into several tables this adds up. The per-route record should be small, and removal signals must still repeat exactly what was reported.

Today each entry in routes_ is a Reported holding the whole Route and a RouteArgs built by describe(). RouteArgs carries strings for destination, gateway, protocol and device. routeSeen compares these args to decide whether a route changed, and routeGone replays them in the RemovedRoute signal. Most of that data already sits in the RouteKey, which holds the table, destination, prefix length and gateway. So I only need to keep what the key lacks: the protocol as a byte, the device, and the paths after the first for multipath routes. I can rebuild the args from key plus record when a signal is needed. The device name must be the one in effect at report time, not the current interface name, because the interface could be renamed before removal. A plain ifindex would therefore be wrong. Instead I intern names into names_ and nameIds_, with "" at id 0 for routes without a device.

The equality check reduces to comparing protocol and device id. I could rebuild args and compare them, but that allocates strings for every route in every dump. Other places also need updating: replaceRoutes, which builds next and compares the old and new entries, and anything else that reads .route or .args. Tests should check three things. Renaming an interface and then removing the route repeats the old device name. A protocol change emits remove then add. The rebuilt args match what describe() produced. The interned names are never dropped, which is probably acceptable because the set of names stays small.